On the second "forgot password" screen, the one with the SMS code and the new password fields, the top of the form slides under the navigation bar when the keyboard comes up and the view is raised. The "sent identifying password" caption and the phone number line become hidden or clipped, so the user cannot see where the code was sent. I want the whole form to stay visible between the navigation bar and the keyboard while the view is raised. The spacing between its rows should not change. The other account screens need the same behaviour.

Today `buildForm` places every control at a fixed y. The caption starts at 80, the phone line at 104, the code field and its countdown button at 134, the two password fields at 184 and 234, and the next button at 290. When the keyboard appears, the view is shifted by `kKeyboardShiftY`, which is probably a negative offset on the order of the login screen's -100. Those fixed positions were never chosen with that shift in mind. Once the view is raised, the first rows end up above the bottom of the navigation bar, and the caption and phone number are covered.

The cause is that the form's top edge does not depend on the raise amount. I'll take a single `top` from `AccountForm::topBelowRaisedBar(kKeyboardShiftY)` and place every row relative to it. The phone line goes at top + 24, the code field and button at top + 54, the passwords at top + 104 and top + 154, and next at top + 210. These offsets keep exactly the current gaps, since the old rows sat 24, 54, 104, 154 and 210 below 80. I'd rather derive `top` from the shift than bump the hardcoded numbers by hand. A hand edit would break again as soon as the shift or the bar height changes. Putting the helper in `AccountForm` lets the register, login and edit-phone screens share the same rule instead of each keeping its own inset.

The edge case I'm worried about is the bottom. Moving the form down to clear the bar pushes the next button lower, so on short screens the button's bottom, once raised, has to stay above the keyboard. The helper probably only guarantees the top edge, so that still needs a look on the smallest supported device. The width-based horizontal layout and the countdown button's styling and disabled state stay as they are.

The same fix is needed in `ResignTwoViewController`, which has an extra change-code row, in `LoginViewController`, and in `EditPhoneViewController`, which drops its own `kTopInset`. A test should build the form and check that the caption's minY plus the shift is at or below the bottom of the navigation bar. It should also check that the row spacings stay at 24, 54, 104, 154 and 210 from `top`. Ideally it would also check that the next button's maxY plus the shift stays above the keyboard's top edge.